The test sources around the person editor, the person save path and the sample database do not follow the project's formatting style. Include order, line wrapping and the layout of long tables and data rows are hand-made and uneven, so any run of the formatter produces a large unrelated diff, and real changes get lost in the noise. I want these test files brought into line with the formatter's output, with no change in behaviour, so that later edits stay small and a format check over them comes out clean.

Right now the save tests include the person load and save headers before the fixture header, which is not alphabetical. Many statements run past the line length that the rest of the code keeps to. Examples are the duplicate-count QCOMPARE, the lookup of the original z_zjhm, and the caption comparison in checksStopAtTheFirstFault. The expected-values table in newRecordIsInsertedWhole is packed into hand-aligned columns of mostly three per line. Most of the QTest::newRow rows are written one per line, however wide they get. The editor test and the schema and sample-database helpers have the same problem: hand-broken lambdas, query strings and column tables.

The cause is simply that these files were written by hand and never passed through the formatter. So the fix is to run them through it and keep whatever it produces, instead of hand-tidying them again. I also thought about wrapping the data tables in formatter-off regions so the column layout I like survives. I decided against it. Those regions tend to grow, and they let the next hand-made layout creep back in. If the tool owns the layout, nobody argues about it later.

Some of the formatter's output is not what I would choose myself. In a stream chain it breaks between adjacent string literals, so each newRow call ends up with its first string on one line and the rest on the lines after it. The expected-values table becomes one pair per line, while the applicant column table gets packed into four columns. I take all of that as it comes. If I tuned it by hand, the next run would undo my work, and that would defeat the whole purpose.

The risk in a pure reformat is that something other than whitespace changes by accident. I need to check a few things closely. When a string literal gets split, as with the long select in the editor test that now begins with "select " on its own line, the adjacent pieces must join back into the same query text. Literals with meaningful content must come through byte for byte: the trailing space and embedded newline in the z_bz value, the full-width punctuation in the check messages, and the "301x400" and "300x401" photo sizes. Moving the PersonFixture include to the top also means that header now gets compiled before PersonLoad.h and PersonSave.h. If it relied on them being included first, the build will fail. That needs a look, and if it fails, the header should include what it uses rather than the include order being pinned.

The same pass has to cover the sibling test files too: the editor test with its big openEditor lambda, the schema helper with the applicant column table and the code and status table lists, and the sample-database test. Then the whole test directory is consistent, and a format check over it has nothing left to report. Logic, test names and data-row labels all stay exactly as they are.

No new test is needed, because nothing is meant to behave differently. The proof is that the existing suite still builds and passes unchanged, including every data row in checksStopAtTheFirstFault, identityCardLength and birthDateFromIdNumber. Running the formatter a second time over the result should change nothing.